A message record cannot keep a gateway's mark today. When a message carries one, the store has nowhere to write it, and reading a record that has one only logs an "unknown field" error and drops the value. The mark should be stored with the message, read back intact, and kept apart between records. Messages without a mark, and records from earlier versions, should be stored and read exactly as they are now.

Today SaveProperties writes fourteen fixed properties and adds the zone at index 14 only when HasZone() holds, with PropertyCount returning 15 or 14 to match. SetL logs an error for any property id it does not know. The mark is a new optional string. Because the zone may or may not be written, the mark cannot take a fixed index. I keep a running index that starts at 14, moves past the zone when it is written, and then takes the mark. I could always write the mark, empty when there is none. But I follow the zone's pattern and write it only when non-empty, so unmarked records stay as they are now. PropertyCount then has to count both optional entries the same way, or the buffer and the count disagree. The buffer points into iGatewayMark, as it already does with iConversationKey, so the item has to outlive the write.

In SetL a null lpwstr becomes an empty mark. Reset must clear the mark, or an item reused for the next read would keep the previous record's mark. Tests should round-trip all four mixes of zone and mark. They should check that PropertyCount equals the number of entries written, that Reset clears the mark, and that a record without the property reads back with an empty mark.